Saving and loading the check state is broken around the heartbeat section. Channel sections are not written independently of the heartbeat block, and heartbeat keys are not parsed cleanly before channel handling. State files with both heartbeat and channel data must save and load back unchanged.

In FormatCheckState, the block that writes the heartbeat lines (DETAIL, SUCCESSLOCAL, SUCCESSUTC and the rest) is never closed. The loop over state.channels therefore sits inside it, and the function's braces do not balance. ParseCheckState has a similar gap. The Section::Heartbeat case assigns ok from Unescape for each key but never checks it, never breaks and never closes its scope. Control falls into the Section::Channel case, where channel.Add(key) runs on a heartbeat key and probably fails the whole parse. Either fault alone probably stops the file from building.

The fix is to close the heartbeat block before the channel loop in the formatter. In the parser, the heartbeat case should end the same way the other cases probably do: return false when ok is false, then break and close the scope. I'd rather not restructure the switch. An unknown heartbeat key still leaves ok in whatever state the code before this sets. A round-trip test should format a state that has heartbeat fields and several channels, parse it back, and compare. A second test should check that a heartbeat value with a bad escape makes ParseCheckState return false.